The main form builds its actions by hand wherever it needs one: each site action in the toolbar setup, plus the statement ("申明事项") and upgrade ("升级") actions in the system menu. Every time it repeats the same steps: create a named action, set its caption, put it in the action list, and attach the handler. This is noisy, and it is easy to miss a step. I want each action made in one readable step. Names, captions, list membership and behaviour must stay exactly as they are.

Today `BuildToolbar` loops over `SiteEntries()`. For each entry it creates a `TAction` with `NewNamed` under the name "Action" plus `IntToStr(entry.Action)`. It then calls `SetCaption` and `SetActionList(ActionList1)`, and sets `OnExecute` to a lambda that captures a copy of the address and calls `NewTab`. `BuildMenus` repeats the same four statements for `Action78` and `Action77`, using `Handler(this, &TMainForm::...Execute)`. The menu side already has `NewMenuItem`, which takes owner, parent, name, caption and an optional handler in one call. I'll give actions a matching `NewAction(owner, list, name, caption, handler)`. It probably belongs beside `NewMenuItem`, and I still need to check whether something like it already exists there. A local lambda would not work, because two functions need it.

Inside the helper I'll keep the current order: name, then caption, then list, then handler. That way nothing that reacts to joining the list sees a different state. The handler parameter must be the event type of `OnExecute`, so that both the capturing lambda and the `Handler` result convert to it. The site lambda must still capture `address` by value. I'll keep copying it before the call so the action does not depend on the entry's lifetime. Tests should check each action's name, caption and membership in `ActionList1`. Executing a site action should open a tab at its address, and `Action78`/`Action77` should run their handlers. `N107` and `N108` should still pick up those captions through `SetAction`.